When a block defined in this output is inserted for the first time, the code checks twice, one right after the other, that the block file can be opened. The first check happens while deciding which file to replay. The second happens while taking over the steps already written for that file. Each first insert therefore costs a second, useless file system access. The check should happen once per first insert, with the replay still using the written steps. A file that cannot be opened must still never be used, and the memory must behave as before when it is off.

Today `BlockFileFor` returns the run's own temp file for a defined block when it is `Remembered` or when `FileCanOpen(own)` succeeds, and stores it in `ownFiles`. The caller then replays it, and `StepsOf`, finding the file in `written`, calls `FileCanOpen(file)` again before moving the steps into `files`. When the first call has just succeeded, the second asks the same question again. To avoid the second open, `StepsOf` needs to know that the first one happened.

I'll split the condition in `BlockFileFor`. The remembered case stays as it is. The case that actually opens the file records its name in a new `opened` field on `g_memory`, and only while the memory is on, since `StepsOf` consults `written` only then. `StepsOf` compares that name with its `file`, clears the marker, and skips `FileCanOpen` on a match. Passing a flag through the replay path would touch more callers. A single remembered name fits the "immediately follows" pattern and does not change any signature.

The main risk is a stale marker letting a different or later lookup skip its check. So `BlockFileFor` clears `opened` on entry, which covers the `ownFiles` path and the user's-file path. `StepsOf` clears it whenever it reaches the `written` branch, matched or not. `OpenBlockFileMemory`, `CloseBlockFileMemory` and `SetBlockFileMemoryUse` reset it along with the maps. If `StepsOf` is called for a file not in `written`, the marker survives only until the next `BlockFileFor` clears it.

A test should show that a block written this output still replays its written steps on first insert. It should also show that a file that fails `FileCanOpen` is not taken from `written`, and that a marker set for one block does not spare another block its check. If open attempts can be counted, the test should show one per first insert.